Every message the editor shows comes up as a warning box, whatever it says. A failure that lost the user's work or request looks no more serious than a plain notice, and a notice that asks nothing of the user looks like something went wrong. Callers should be able to say how serious a message is so the box carries the right icon. Existing callers and tests that record messages should keep working unchanged.

Right now `show_message` writes the text to stderr. When there is a GUI it opens a non-waiting `QMessageBox` hard-coded to `QMessageBox::Warning` over the parent. The no-parent branch calls `QMessageBox::critical`. `report_message` passes only parent and text to whatever `Message_reporter` is installed, so the reporter has no way to know the seriousness. I'll add a `Message_kind` enum with warning, critical and information, and thread it through the reporter signature. A small `icon_of` maps it to the box icon. The switch handles every enumerator and falls back to Warning after it, so the compiler still flags a missing case. I'll leave the waiting no-parent box as `critical`, since the program cannot start in that case.

Changing the `Message_reporter` type breaks every test that installs a two-argument lambda. Rather than touch them all, I'll add a `set_message_reporter` overload taking the old two-argument function and wrapping it so the kind is dropped. That overload needs a look for ambiguity: a lambda taking two arguments only converts to one of the two `std::function` types, so it should resolve. `report_message` gets `Message_kind::warning` as a default, so current call sites behave exactly as now. The remaining work is choosing a kind at the call sites that lose work or just inform. A test should install a three-argument recorder and check the kind arrives. It should also check a two-argument recorder still receives the message.